Swapping the log sink at runtime is not reliable when other threads are logging. A thread can fetch the installed sink and keep using it while another thread replaces it. If the caller then destroys the old sink, the logging thread writes into a dead object. We need sink replacement to return only once no thread is still using the previous sink, so callers can free it right after the call. This matters for tests and for embedders that install short-lived sinks while background threads log. Logging itself should not be serialized to get this.

Today `SetLogSink` only does an atomic exchange and returns the old pointer. `CurrentLogSink` loads the pointer and hands back a reference, falling back to a static `DefaultSink`. `Logger::~Logger` takes that reference at the top and keeps it through level lookup, tag formatting, `FoldLineFeeds` and up to three sink calls, including the error paths in the catch blocks. The `SyslogMessage` helper elsewhere does the same thing for a single call. Nothing connects a reader's window to the writer's exchange. After `SetLogSink` returns, a logger that loaded the old pointer can still call into it, and if the caller deletes it, that is a use after free.

I'll replace the bare reference with a scoped holder, `HeldLogSink`. Its constructor increments a global `sink_holders` count and then loads the pointer, and its destructor decrements the count. `SetLogSink` exchanges and then yields until the count reaches zero. The order matters. Because the increment comes before the load (both seq_cst), any reader that could have seen the old pointer is already counted when the writer checks. I considered a mutex around each emission, but that serializes all logging threads. I also considered shared ownership, but the sinks are documented as not owned, and that would change the API contract. The counter keeps the fast path to three atomic operations and puts the waiting on the rare swap. It waits for every holder, including ones that already use the new sink, which is conservative. Holders are short-lived, so that cost is probably acceptable. One thing still needs a look: calling `SetLogSink` from inside a sink callback would wait forever on its own hold.

`CurrentLogSink` goes away, so the header, its comment and `SyslogMessage` all have to move to the holder. The `SetLogSink` comment should now promise that the old sink can be destroyed once the call returns.

The test should pin down that a swapped-out sink sees no calls after `SetLogSink` returns. A writer thread logs a message with 20000 line feeds so each emission spends a long time inside the window. The main thread repeatedly installs a fresh sink, restores the previous one, and then marks the fresh one retired. Any call on a retired sink bumps a counter, and the counter must end at zero. The sinks stay alive in a deque so that a late call is counted rather than undefined.